The local test HTTP server only understands GET requests. Some online services post a form instead, with the fields in the request body, so those calls can't be tested today. The server should accept a POSTed form, wait for its full body, and hand its fields to the test's handler the same way a GET's query is handed over.

Right now LocalHttpServer::read waits until the buffer holds the end of the headers, the blank line after them. It then takes the request target from the first line and builds the QUrlQuery from whatever follows the "?". A POST body gets dropped when the buffer is cleared. Worse, the body can arrive after the headers, so I can't answer as soon as the blank line shows up. I'll scan the header lines for Content-Length, matching the name case-insensitively, and return early until the buffer holds end + 4 + length bytes. If the header is missing, the length stays 0 and GET keeps working as before.

When the length is positive, I'll read the form from the body. In form encoding a "+" means a space, so I'll turn it into %20 before handing the text to QUrlQuery. The recorded requests then look alike whichever method the client uses. The header comment needs to mention POST too. A test should post a form whose body arrives in pieces, and check that the handler sees the decoded fields, with spaces where the "+" signs were.